When the program runs against simulated units, the clock settings it would have sent are recorded but never reported. Whole-program tests and bug reports need to see them, so the JSON snapshot should also carry that recorded clock state, next to the window's controls.

Today snapshotJson takes only the WindowModel and writes a single object containing "window", "controls" and "focus". Nothing outside the window can reach the document. The simulated clock's requests live in main, not in the model, so the snapshot has no way to include them. I could teach WindowModel about the clock, but that would pull non-UI state into the UI model. Instead I am letting callers pass a list of extra name and raw-JSON pairs, defaulted to empty, which snapshotJson appends after the controls. Existing callers then keep producing the same output.

The values are written raw, so each caller is responsible for passing valid JSON. The names go through the writer's key handling. writeSnapshotFile needs the same defaulted parameter so it can forward the extras. main adds a "recorded_clock" entry only when running simulated. Tests should cover three things: an empty extras list leaves the snapshot unchanged, an extra appears as a top-level member after the controls, and recordedClockJson gives a null "last" before any setting is recorded.